When a preset or the favourites cannot be written, the preset browser's red message squeezes the reason into two short rows of tiny text at the foot of the preset list. A long path is cut off, so the user cannot see or copy where the problem is. The message should show in full, at the size of the preset names, at every editor scale, and the path should be selectable for copying. Also, a click that was already under way when the message appeared (DONE, outside the panel, or the preset name) must not close the browser before the user could read it.

Today the problem is a `juce::Label` called `problemLabel`. `resized()` puts it over the last two rows of the preset list and sets its font to 0.3 of the row height. The minimum horizontal scale is 1.0, so the label never squashes the text. A long path plus the system's reason therefore runs out of room and gets truncated. A Label also can't be selected, so the path can't be copied even when it fits. The two-row size and small font were a guess meant to hold "a path and the reason on two lines", and deep folder trees break that guess.

I'll replace it with a small read-only `juce::TextEditor` subclass, `ProblemNote`. It is multi-line with word wrap, has no caret, scrollbars, and a popup menu so Copy is available. It doesn't take keyboard focus, so it can't steal the search box's typing. Its colours carry the old red background and white text onto the TextEditor colour ids, with red outlines and a darker red highlight.

Layout moves into `layOutProblemNote()`, which both `resized()` and `showWriteProblem()` call, because the height now depends on the text. The font becomes 0.75 of the row height, and I apply it to the existing text too. To measure, I first give the note the widest, tallest bounds it is allowed: the list's width, from the list's bottom up to the top of `contentBounds`. At that width, `getTextHeight()` plus the border gives the needed height. I clamp that height between two rows (or less, if the space is smaller) and the whole available height, keeping at least 1 pixel. The note stays anchored to the list's foot and grows upward over the browser only as far as needed. A message taller than the browser scrolls.

The second issue is timing. A write can fail, and the note can appear, while a click is still in progress. The mouse-up then closes the browser before the user ever saw the note. I'll record when the note was first painted: `paint` stamps `firstOnScreen` once. `show()` resets the stamp whenever the text changes, so a new message counts as unseen. `wasOnScreenBefore(moment)` requires a stamp that is strictly earlier than the moment.

The browser overrides a virtual `mayHideForClickAt` on the overlay. `Overlay::mouseDown` consults it with the event time, and the DONE button and the header's preset-name toggle consult it too. Those buttons need their press time rather than the click time, so they become `PressTimedButton`, which remembers the mouseDown time. `takePressTime` hands the time out once and falls back to the current time for keyboard clicks. With `doneButton` no longer a plain TextButton, the destructor's loop over an initializer list won't deduce a single type. I'll spell out `juce::TextButton*` and cast.

Some edge cases need care. A hidden note reports "may hide" straight away. Re-showing identical text keeps the old stamp, which is right because it really was seen. Clearing with an empty text and then reporting again counts as new.

Tests should rename `problemLabel` to `problemNote` in the existing case. A new case should go through several scales with a long, deep path and check four things. The whole text is present. The note is tall enough for its text or reaches the browser's top. Its font tracks the preset-name size. It stays within the browser. A further check worth having: a press that began before the note was painted leaves the browser open.